When a number is taken as a conduit's length or bore from where it stands, the conflict message says "25 m is the length of the pipe". That reads as settled fact, though it is only a reading of position. The message should say the value is read as that quantity ("25 m is read as the pipe length, which is not D"), so users see it was inferred and can correct it.

Today `conflict_wording` checks whether `naming.conduit` is non-empty and builds " is the " + conduit_measure + " of the " + conduit. It depends on `read_naming_phrase` keeping the measure word and scanning up to eight tokens after the number for a conduit noun from CONDUIT_WORDS. The result states as fact something we only inferred from word order. When no noun is found within that window, `conduit` stays empty and the position reading is never mentioned, so we fall through to " is named '...'".

I'll make `conduit_measure` a plain bool set wherever the position reading applies, drop the `conduit` string and the token scan, and word the conflict as " is read as the " + name. The label name already carries the measure and the conduit ("pipe length"), so nothing needs rebuilding. The "25 m pipe" and "30 m of pipe" Reynolds tests need their expected text changed to "is read as the pipe length, which is not D". Any other reader of `conduit` or the string `conduit_measure` probably needs a look.